Today the model-based HTML report can only be produced from raw recorded points, which it groups and analyses itself. Callers that already hold analysed rows, numbered in the tracer's tables, cannot write the same page from those rows. They have to re-run the analysis or go without the report.

The only entry point today is generateReport_modelBased taking a grouping string and a PTRawDataVector pointer. It opens a platform::ReplacingFile through tracer.fileCalls(), returns false if the file is not open, and hands writeModelPage the result of tracer.getProcessedData(rawData, {grouping}, false). writeModelPage itself already takes a processed summary, so the analysis step is the only thing forcing callers through raw data. I could make rawData nullable to mean "use a given summary", but null already means "the tracer's own points". A second overload taking a const PTProcessedDataStruct& is clearer, and it drops the grouping argument because the summary has already been grouped.

The new overload keeps the same file handling: a ReplacingFile, and false when the file cannot be opened. It passes format, arguments, type and includeFlameGraph through unchanged. The header needs a forward declaration of PTProcessedDataStruct and a comment saying the rows must be numbered in the tracer's tables. A test should check that the page written from a summary matches the page written from raw data grouped the same way, and that an unopenable path returns false.